In the KeldranProgram Stops test, the table of stop cases is laid out by hand so that each case's fields are easy to read and compare. Running the code formatter over the file reflows this table and wrecks the layout. The table's hand layout should survive formatting.

The Stops test builds a const std::vector<Case> of brace-initialised cases. Each holds a name, the histogram types such as "SXC " and "SNT ", a CHANS field, the expected stdin, stdout and stderr text, and an exit status. The entries are wrapped by hand so that each case's fields and its long expected messages can be read side by side. The messages include the STOP text about no powder histograms and the FORTRAN error on unit 12. clang-format probably repacks these nested initialisers into a dense or uneven layout, and the table stops being readable as a table.

Reformatting each entry by hand won't hold, because the next formatter run undoes it. Turning formatting off for the whole file is too broad. So I'll bracket just the cases initialiser with clang-format off and on comments. The loop and the ExpFixture setup after it are still formatted. This changes no behaviour, so no new test is needed. It is enough that the test still compiles and passes and that running the formatter leaves the table alone.